The updater stops the agent, swaps its bundles, and starts it again. If a hang-up, interrupt, quit or terminate request arrives partway through, the updater dies and leaves the agent unloaded. Such requests should be held until the agent is loaded again and take effect then. The commands the updater runs should still see those signals normally.

Today main builds the worlds with RealAgentWorld() and RealSwapWorld() and goes straight into StopAgent, the swap and the restart. Nothing blocks SIGHUP, SIGINT, SIGQUIT or SIGTERM, so any of them kills the process while the agent is down. The catch around SwapBundles only covers exceptions. I want an RAII holder at the top of main that blocks those four signals with pthread_sigmask and restores the old mask in its destructor. A pending signal is then delivered at exit, after the agent has been started again. Installing handlers would also work, but blocking keeps each signal's usual effect and needs no global state.

Blocked masks are inherited across spawn. So children must get the saved normal mask through posix_spawnattr_setsigmask, or a stop command would ignore SIGTERM too. RunShell currently goes through std::system, which cannot take a mask, so it has to spawn /bin/sh -c through RunProgram instead. The worlds take an optional mask, and callers like the tests keep their current behaviour. If setting up the spawn attributes fails when a mask is given, the program does not run. A test should send a signal mid-run and check that the agent gets loaded before the process exits, and that a spawned child sees the original mask.